While a comparison runs, every batch of differences immediately repaints the diff panel, the overview bars and the totals. On big files this slows the scan. The views should catch up only now and then during the scan, and show everything once the scan ends, whether it finished or was stopped.

Right now CompareDiffs::Add appends each batch to the model, updates both overviews and calls UpdateTotals every time. Besides the batches, CompareWorker tells the frame only one thing: the align note, and only when a Compare Aligned finished and the note is not empty. Nothing marks the end of a plain Compare or of a stopped scan. I want Add to only take the batch in and start a single-shot timer, with the repaint coming when that timer fires. That only works if the views learn when the scan is over, so they can do one last refresh. So I am replacing setAlignNoteListener and alignNote_ with a scan-end listener that carries the note, and it may be empty.

The worker fires it at the top of both Finished and FinishedAligned, ahead of the stopped-or-not check. Then stopped scans flush too, and the panel has caught up before ShowSummary runs. Since the note now always goes through, SetNote has to accept empty text. It becomes ScanEnded, which stops the timer, refreshes and sets the note. Begin also has to stop the timer. The frame's hookup changes with it. The model needs Take/ShowTaken, which still needs checking. The bench's ClosingPrompts moves into a shared header. A test should check that after the scan ends, whether finished or stopped, the panel rows and totals match every batch before the summary shows.